The huge-precision routine table's setup also registers the arbitrary-precision processor access factory. So the table module depends on the access layer, and anything that only wants the routines also installs the access. Registering the access should be its own explicit step, and this benchmark should request it directly.

Right now InitializeCompHugeRoutines builds the routine Table and also calls RegisterHugeAccessFactory with a lambda that creates a THugeAccess. FinalizeCompHugeRoutines clears that registration. That is why the routines file includes CompAccess.h and CompHugeAccess.h, so the routine table is tied to the access class it should sit under. I am cutting the routines back to only building the table and leaving FinalizeCompHugeRoutines empty. Registration moves behind an Initialize/FinalizeCompHugeAccess pair that the CompHugeAccess.h header exposes. The other option, keeping the factory call in the routines and wrapping it, would leave the dependency pointing the wrong way.

This benchmark's main, the huge fixture, the optimizer suite and the arbitrary generator test all switch to the access pair, and the first three include CompHugeAccess.h. Every call site has to move together. If one is missed, it builds fine but runs with no factory registered. I expect InitializeCompHugeAccess to still build the routine table itself, probably, but I need to check that. The existing huge tests should pin down that compiled arbitrary-precision code still finds its access and that finalize unregisters it.